The graphics system class exposes accessors that nothing uses: the screen matrix, the renderer, and the progress and vague values. The application object likewise hands out its graphics system for no reason. Trim this dead surface so the interface only shows what callers need, and tidy the letterbox layout while at it.

The header of the graphics system offers GetScreenMatrix, Renderer, GetProgress and GetVague, and the application class offers Graphics(). As far as I can tell, no caller reaches for any of them. The setters SetProgress and SetVague stay, along with the scale, offset and bar accessors. Unused public getters widen the interface and invite coupling to internals such as the renderer. So I drop them rather than keep them around. Before I do, I still need a search across the project to confirm nothing else calls them, because any remaining caller would stop compiling.

In the same pass I simplify Layout(). The useX flag and the vertical flag are the same value, so I merge them into one. I make offset const. The two near-duplicate branches that size and place the bars collapse into conditional expressions. The behavior has to stay identical. A check should confirm the bar sizes and positions still match for both the wide and the tall output, and that nothing changes when sideCut_ is set or fx equals fy.